Two table tests, the one for a refused single append and the one for a refused batch append, each carry their own copy of the same setup and checks. Each makes a one-record table and snapshots its bytes. A peer then holds the append lock, the append raises a lock violation, no locks may remain, and the file must match the snapshot byte for byte. The copies can drift apart, so that one case quietly stops checking what the other checks. The setup and the file-level checks should be written once and shared, so that both cases always guard the same guarantee.

Today RefusedAppendLockWritesNothing and RefusedBatchAppendLockWritesNothing each build a table with MakeTable(1) and read its bytes. Each opens a DVO_DiskFile peer on the same name and asserts that the peer can lock one byte at 0x7FFFFFFE. Each then opens a DVO_dBaseDBF inside a scope, expects the append to raise errcode::kLockViolation, checks that LockCount() is 0, and, once the table is closed, compares the file bytes with the snapshot. The only real difference is the middle part. One case calls AppendRecord and checks that RecordCount stays 1. The other fills a TdvRecordBatch of four records, calls AppendRecords and checks that the appended count is 0. Everything else is a copy, and a copy is where a future edit to one case gets missed in the other.

I'll pull the shared part into a free function that takes the table name and a callback given the open DVO_dBaseDBF. The callback does the append and makes its own checks. The function does the snapshot, holds the peer lock, checks LockCount() after the callback, and compares bytes after the table closes. I'd rather use a callback than a parameterised test or a flag saying "single or batch". The two appends have different signatures and different follow-up checks, so each case can keep its own expectations inline where they are easy to read.

The ASSERT_TRUE inside a non-TEST function only returns from that helper. The helper returns void, so the assert compiles, and a failed lock still stops the rest of the helper. The test body has nothing after the call, so no cleanup is skipped. The table must stay scoped inside the helper so that it closes before the final byte comparison, as it does now. The comment above the helper should state the guarantee: while another process holds the append lock, the append raises and leaves the file unchanged. Both tests still pin the same outcomes as before. That includes the error code, the unchanged RecordCount or the zero appended count, no leftover locks, and an identical file.